The big-endian byte writer used for PNG output keeps its own copy of the bounds check, byte loop and position update that the little-endian writer also has. The two paths should not drift apart: a big-endian write should go through the same store logic as a little-endian write.

Today writeBE wraps staticOutput in a VMPtr<ByteArray>. It touches the last target byte first so that a write past the end stores nothing, then stores the bytes most significant first and advances staticOutputPosition by count. As far as I can tell, writeLE does the same work in the other byte order, so fixes to one can be missed in the other. I could add a byte-order flag to a shared helper. It is simpler to turn the value around and hand it to writeLE. __builtin_bswap32(v) moves the low byte to the top. Shifting right by 32 - 8*count leaves the low count bytes, reversed, in the low bits, and writeLE then stores them low byte first, which gives big-endian order. For v = 0x1234 and count = 2 that gives 0x3412, and writing it low byte first stores 0x12 then 0x34.

Edge cases: count must stay between 1 and 4. A count of 0 would make the shift 32, which is undefined. I need to check that no caller passes that, and that writeLE keeps the "touch the last byte first" rule and the position update. Tests should pin the exact bytes from pngWriteShort and the 4-byte writes. They should also check that a write running past the end of the buffer stores nothing, and how staticOutputPosition behaves then, matching the old code.